Two end-to-end store tests each carry the same block that gets both devices enrolled. It sets each device's activation input from the issuer's codes, activates both, then waits for each device's mail code and for it to connect, reporting the notice or connection status on failure. The copies can drift apart, and any new test needing two enrolled devices would copy the block again. I want the enrolment step written once and reused. Behaviour and failure messages stay as they are, and a test stops as soon as enrolment fails.

In the test that has A ask B by code, and again in the test that moves the old computer's identity, the same steps appear. Each device gets `setActivationInput` with `codes[0]` or `codes[1]`, both call `activate()`, and a loop over the two devices uses `waitFor` to wait for `code()` to have a value and `waitConnected()` to succeed. The `QVERIFY2` messages carry the device's notice (or "no code") and its connection status. Only the device variables differ: `a`/`b` in one test, `old`/`b` in the other.

I'll lift this into a free helper in the anonymous namespace next to `waitFor`. It takes two `Device&` and the `QStringList` of codes. The wrinkle is that `QVERIFY2` returns from the function it is in. Inside a void helper, a failure only leaves the helper, and the calling test would carry on and dereference `*b.store->code()` or `*old.store->code()` on an empty optional. So each call site checks `QTest::currentTestFailed()` right after the helper and returns. That keeps the early-exit behaviour the inline block had.

I considered making the helper return a bool and asserting on it in the test. But that would replace the specific per-device messages with one generic failure, or force me to rebuild them. Keeping `QVERIFY2` inside the helper preserves the exact diagnostics. The helper keeps the original order: both activations start before any waiting, so the two enrolments still run at the same time. No other code should need to change. Both tests should still pass as before, and a failure to enrol should still show the device's notice or connection status and stop that test cleanly.